When the user-interface thread blocks in WaitForSingleObject on an event or a thread handle, it stops serving the window system. Liveness pings go unanswered, uncovered windows don't repaint, and beeps and timers are late. Such waits should keep the window system served while they block. They must still return as soon as the object is set, pulsed or finished, or time out as requested. Waits on other threads, and waits made before any window is shown, should behave as they do today.

Today each waitable keeps its own mutex and condition_variable. Event::Wait blocks on the condition variable with wait or wait_until against a steady_clock deadline, and ThreadObject does the same with wait_for. A thread parked like that can't run the window system's loop. It also can't be woken out of that loop when Set, Pulse or the thread's completion happens. Patching every Wait separately would copy the same INFINITE-versus-deadline branching, plus whatever dispatching logic is added, into each object. So I want one shared piece, a WaitCore. It holds the mutex and offers NotifyAll and a WaitFor(lock, milliseconds, predicate). Internally it can either wait on its condition variable or hand the deadline to a per-thread dispatcher, and then NotifyAll also calls Wake on whoever is dispatching. The objects keep their own state and predicates. Event's pulse counter still releases only the waiters present at the pulse. The auto-reset clearing stays after the wait, so its semantics don't move.

ThreadObject's start routine also waits for the suspend count to reach zero, and it should go through WaitFor with INFINITE too. One edge case: with a dispatcher active, NotifyAll must wake it even when the notify happens before the dispatcher starts sleeping, or the wait lasts until its deadline. A test should install a fake dispatcher and cover Set, Pulse and a timeout with it active, plus Set with it inactive. It checks the result code, whether dispatching happened, and that a signalled wait returns well before its long timeout.